Opening an entry from a compiler log puts the editor on the wrong character when the line holds tabs or non-ASCII text. The recount of a listed column into the editor's unit assumes the listed column counts UTF-16 units. A compiler counts its own way: GCC in display columns with tabs to the next stop of 8, Clang in bytes. The column has to be recounted from the compiler's unit, and byte counting has to be a unit a user can name ("bytes"), so the editor lands on the character the compiler meant.

Today `EditorColumn` reads the file's line after skipping any byte order mark. It walks the characters, adding `Utf16Units` of each to a running total until that total plus one reaches the listed column. Meanwhile it counts the same characters in the editor's unit with `CountPast`. The source unit is therefore fixed at UTF-16. Its caller, `ColumnIn`, skips the recount whenever the editor's unit is UTF-16. For a compiler log this is wrong, because the number printed by GCC or Clang counts display columns or bytes over the source line, not UTF-16 units.

I'll generalise the function into `RecountColumn`, which takes a `from` unit and a `to` unit and runs `CountPast` for both. `ColumnCount` gets `kBytes`, counted as `character.bytes`, and `ParseColumnUnit` learns "bytes" so it can be named. I prefer one general recount over a separate conversion path per compiler, because tab widths and wide characters already live in `CountPast`.

A column that falls inside one character needs care. That happens with a display column in the middle of a tab, or a byte column in the middle of a multibyte character. If the next step in the `from` unit would pass the column, I stop at that character rather than step over it. A column of 0 returns 0 straight away. A column past the line's end still returns 0, and the caller then keeps the listed column.

The caller becomes `EditorColumnOf`, taking the listed and editor units together with the line source. It skips the recount when the count and the tab width both match. `BuildEntryCommand` takes that bundle, and the existing tests move to the new signature. A new test should check that a GCC display column and a Clang byte column over the same line reach the same character in each editor unit.